The CDDB lookup dialog and the CDDB submit wizard each carry their own copy of the same worker lifecycle: the "finished" and "cancelling" flags, cancelling a running command or releasing a waiting worker thread, showing a wait cursor while a cancel is pending, stopping the context, and restoring the cursor on finish or destruction. The copies are nearly identical and can drift, leaving a stuck wait cursor or a thread that is never released. The two dialogs should share one implementation of this lifecycle. What the user sees, including the status texts and page switches, must not change.

Both dialogs hold `finished_` and `cancelling_`. `OnCancel` returns early if finished, then calls `control_.CancelCommand()`. If nothing was running, it sets `context_->failed = -1`, signals `context_->completion` so the waiting thread can go on, and finishes. Otherwise it pushes `Qt::WaitCursor` through `QGuiApplication::setOverrideCursor`, but only on the first cancel, and sets `cancelling_`. `Finish` guards on `finished_`, sets it, calls `context_->Stop()`, restores the cursor if it is still held, then accepts or rejects. Each destructor runs `Detach()`, `context_->Stop()` and a conditional cursor restore. The message handlers, `reject` and `closeEvent` all read `finished_`, and the progress and connecting handlers read `cancelling_`.

The problem is that this sequence is written out twice, and every piece has to stay balanced: one cursor push, one restore, and a Stop on every exit path. I plan to move it into a small object that each dialog owns as a member. It is built from `control_` and `context_` and offers `Finished()`, `Cancelling()`, `Cancel()` and `End()`. `Cancel()` returns whether a command was actually running; when none was, it has already released the thread. `End()` returns false if the session has already ended. Its own destructor stops the context and gives back the cursor, so each dialog destructor shrinks to `Detach()`. It goes in the existing `ui/cddb_pages.h`, which both headers will include.

I am not using a shared base class. The two dialogs differ: the lookup's `Finish(bool)` also resets `held_` and chooses accept or reject, and it switches to the progress page on cancel, while the submit wizard's `Finish()` only rejects. Free helper functions would not fit either, because the cursor state has to be owned so a destructor can release it. A member object keeps the lifecycle in one place and leaves the page and text logic in each dialog.

Member order matters. The session member has to be declared after `control_` and `context_` so its initializer sees them already built. Destruction then runs in reverse: the dialog destructor body calls `Detach()` first, then later members such as `held_` and `disc_` are destroyed, then the session stops the context while `context_` is still alive. The order stays Detach before Stop, as it is today. In `Finish(bool)`, `held_.reset()` still runs after the stop, as before.

Edge cases to keep. A second cancel while one is pending must not push a second cursor. `End()` after a cancel restores the cursor exactly once, and the destructor must not restore it again. Destroying a dialog that never finished must still stop the context and release any held cursor. Messages that arrive after the end keep being dropped through `Finished()`. `reject` and `closeEvent` keep deferring to the cancel path until the session is finished. Whether any other dialog carries a copy of this pattern still needs a look.

Tests on the session alone should pin down these points. Cancel with nothing running returns false, sets `failed` to -1 and signals completion. Cancel while a command is running returns true, marks the session as cancelling and pushes the override cursor exactly once across repeated calls. `End()` returns true once and false after that, and it stops the context. Destruction without `End()` leaves no override cursor in place.